The figure title and status line print raw numbers where there is nothing meaningful to show. A wing that never diverges shows "V_D=inf m/s", and when every speed is singular the maximum twist reads "nan deg". Extreme inputs give "0.000000" or numbers hundreds of digits long. A single speed is titled "1 speeds". These texts should say what they mean in words and stay readable at any magnitude.

Today figure_title and status_text pass V_D, the V_max/V_D ratio and the max twist straight to numtext::fixed, so infinity and NaN appear literally. The ratio only guards against a non-finite V_D, not against zero. When V_D is tiny, for example with rho = 1e300, fixed prints it as 0.000000. The ratio then has around 150 digits. The title also always says "speeds".

I am routing V_D through one small helper that returns "no divergence" when V_D is not finite. Otherwise it formats V_D with fixed_or_exponent, so the title (3 decimals, "=") and the status line (6 decimals, " = ") stay consistent. The ratio is computed only when V_D is finite and positive, and then also goes through fixed_or_exponent. A non-finite twist becomes "none (every speed singular)". The header comments need updating to describe the new wording. The tests should pin down the exact strings: "1 speed", "no divergence" for an infinite V_D, the singular twist wording, and the 1.253232e-147 case with its 7.979e+148 ratio. App-level tests that look for "V_D=inf m/s" need to change to match.